With -amso and a column limit, a statement that follows END LOOP on the same line and is moved to a line of its own loses the empty line that -mlal keeps after a loop. The moved statement should start after that empty line, just as it would if it had been on its own line to begin with.

Right now notestatementstart handles a pending line-break rule (linebreakstate == 2) after a block end. If the next statement goes on on the same line, meaning its first token is not whitespace or a single-line comment, it zeroes linebreakstate, keeplinebreak and removelinebreaks. That is fine while the statement stays on the line. But when -mcs with -amso later formats the statement again from a new line, it rewinds to statementsnapshot, which notestatementlayout takes after the rule has already been cleared. So the -mlal empty line never appears.

My fix is to keep the keep and remove flags in an optional pair at the point where they are dropped. notestatementlayout then puts them into the snapshot's linebreakstate, keeplinebreak and removelinebreaks. The live state stays untouched, so a statement that is not moved still behaves as today. The optional has to be reset both when it is consumed and when notestatementlayout returns early because -mcs or -amso is off. Otherwise a stale rule could leak into a later statement. It also needs declaring in the header, which means including optional. The test should pin LOOP NULL; END LOOP; x := 1234567890; at -mcs 30 with -amso -mlal -rlal, with x ending up after an empty line.